The song editor dialog tests, and the screen key tests that go with them, do not match the project's formatter output. Comments on neighbouring lines are not aligned, and some long calls are wrapped differently from what the formatter produces. A formatting check or reformat then gives noisy churn. The files should be brought in line with the formatter, with no change in what the tests type or check.

In keysTypedIntoDialogsStayThere, the `// Play` comment after `Press(1056)` is not aligned with the trailing comment on the `ClickAt` line below it. The `TypeInto` call in the save-dialog lambda also keeps `dialog` and the start of the key list on one long line, which the formatter would probably wrap differently. I align the trailing comment and put the braced key list on its own continuation line under the call's opening parenthesis. The keys and their order stay exactly as they are: M, Y, Space, S, O, N, G, Home, Delete, Insert, Space, End, Backspace.

The screen key tests get the same treatment. Long `QVERIFY`/`Message` calls and a one-line `for` with a trailing comment are wrapped. Their `TypeInto` helper also drops the Stroke struct table for a plain key loop, followed by a separate Ctrl+Z click. That sends the same strokes in the same order, so the expected field text and the other checks stay valid. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms the reformat kept their meaning.